A teacher has no way to reach their class from the command line. Today vornash only answers --help and --version, then always opens on the title page. Teachers want --class to open straight onto their class page and --export-class FILE to write their pupils' checks to a CSV file and exit, without needing a display. A --classroom SERVICE option should pick the class record's server for one run only. Anyone who is not a teacher, or whose computer has no class record set up or cannot reach the school's server, should get one clear line on stderr and a refusal, not a window.

At present readCommandLine parses only help and version, before any window system is touched, and returns a Start value: Run, Answered or Refused. main then builds the QApplication, calls road::startApplication and always shows "Titlefrm". There is no teacher-facing entry point here. The class record itself, with record::Classroom, its role() and exportChecks, comes from classroom.h, which I will include.

The new options fit this early stage. A teacher check has to happen before any window exists. Otherwise a pupil asking for --class would see a window flash up before the refusal, and --export-class must work headless, like --help. So I add class, export-class FILE and classroom SERVICE to the parser. I apply --classroom through record::setClassroomService first, so the override counts for the check that follows. Then I hand off to a small classCommand helper.

That helper refuses with one line in each failing case. If no service is configured, it says so. If the connection does not open, it reports the server's error, simplified to one line. If the account's role is anything but Teacher, it says the record is for teachers. If a requested export fails, it names the file and the error. When both flags are given, the export runs first and the page then opens. With the export alone, the result is Answered.

To open on the class page, I use a file-scope g_firstPage that defaults to "Titlefrm", and main passes it to navigation::show. The alternative is to widen Start, or return a pair, so it carries the page name. That would touch every return path for one string, so the variable is the smaller step. The Classroom connection here is opened while only the core application exists. I probably need to confirm that it works without a QApplication. The page then opens its own connection again; the probe's class mode measures that opening on its own.

Other parts move with this. The intro menu gains "My Class", shown once ClassFeed finds the teacher role, plus a "My Progress" entry. The bench probe and runner gain the class measure. Tests should cover several cases:
- no service, a non-teacher account and an unreachable server each give a single stderr line and a refusal, with no window;
- --export-class writes a CSV and exits without a display;
- a failed write is refused and names the file;
- --class lands on "myclass";
- --classroom overrides the configured service for that run only.